Looking up the native C++ implementation from a native function's declaration always reads the C++ sources from disk. Other native-implementation lookups in the index already let a caller skip that. Callers need the same choice here, so a quick lookup does not reach the disk.

Today FindNativeCppImplementationAtDeclaration finds the native function or operator whose name covers the given line and column in the parsed file. It then calls FindNativeCppImplementationForSymbol without passing any read-sources choice. The sibling lookup in the header already takes bool bReadSources = true. I will give this one the same trailing parameter with the same default and forward it. Existing callers keep reading sources, and new callers can ask for an index-only answer. A test should check two things: with false, no source folder is read, and with the default the behaviour is unchanged.

In the same pass I want to fold CollectEventManagerCallsByEvent's body into a private template, CollectEventManagerCalls. It clears the list, normalizes the name, returns when the key is empty or the Deus Ex event manager is unsupported, and otherwise pushes every call that a Match predicate accepts. The by-event version becomes a lambda comparing NormalizedEventName, so other collectors can probably share the loop. A test should pin down two cases: an empty name gives an empty list, and an unsupported Actor gives an empty list.